When the serial cable returns a short or garbled answer to a frame, the link reopens the port and, if the frame looked harmless, sends it again straight away. The chip may still be holding part of a command from the bad exchange, so the repeated frame's bytes can be taken as the rest of that command. The same can happen after a second failure whose echo looked harmless. Every short or garbled answer should leave the chip idle before anything else goes down the wire. A changed frame must still never be hidden by a retry.

Today, in `SerialLink::blockTransfer`, a short or garbled answer first works out `harmless` from the sent frame and its echo. It then calls `reopenPort()` and `m_port->purge()`. If either fails, it returns that error. If the bytes were not harmless, it calls `breakCableWire()` and fails with the original error. Otherwise it sends the frame again through `cableExchange`. If that second try fails, it breaks the wire only when the echo was not harmless.

The gap is that `purge()` only clears what the host holds. It does nothing to a chip that took some bytes of a command and is waiting for more. "Harmless" means the bytes cannot have changed the chip or left it inside a command, as the classifier judges them. But the cable dropped or mangled bytes, so the chip may have seen something other than what the classifier saw. The wire break is the one thing that puts the chip back to idle. It should come before any resend and after any final failure, whatever the classifier says.

So I will put `breakCableWire()` in place of the purge, right after a successful reopen. The not-harmless path then just returns the original failure. On the second failure I break the wire with no condition. A different approach would keep the purge and add a break only before the resend. That leaves two cleanup calls doing overlapping work, and the reasoning for the not-harmless path would drift from the harmless one. Doing one break for both paths keeps them the same up to the point where they split.

There is an edge case in ordering. The `harmless` check now comes before the check of the reopen/break result. A non-harmless failure therefore returns the original failure even when the reopen or the break itself failed. Before, a reopen or purge error took priority. I think the first fault is the more useful thing to report there. A harmless frame still returns the reopen or break error and is not sent again. If the reopen fails, no break is tried. The comment above the block needs rewording so it says the wire break happens on every such answer.

The tests have to record the new wire order. For the retry case, the peer script gets a one-byte 0x02 reply after each frame answer. The expected bytes become start, frame, 0x02, frame, and then one more 0x02 only when the second try fails. Waiting for 6 or 7 steps makes sure the trailing break has arrived before the check. For the never-sent-again case, the 0x02 now always follows the first frame, and the frame goes again after it only when a second answer is scripted. The step count comes from the script size rather than a fixed 5. An engine-level test with a flipped program address over the serial cable should also show that the run fails with or without verify. A fresh run after that should then write the right flash.